The operating-point panel class exposes two static helpers: the caption line for pictures and the number-with-unit formatter. Neither needs a panel instance, yet other code has to reach them through the panel class. They should be plain functions in the namespace, with clearer names.

Today TOperatingPanel carries two public static members, CaptionLine and WithUnit. Neither touches the QLabel Table or any other state. CaptionLine builds the one-line summary from a TOperatingPoint, or returns "No operating point: " plus the reason. WithUnit returns "–" for NaN or non-finite values and engineering notation otherwise. The loss-rows code in the panel's source already calls it as TOperatingPanel::WithUnit. Related code is being moved the same way: TCalculator's statics become a calculator namespace and TFieldHelp becomes fieldhelp. So I am turning these two into free functions in srccalc rather than keeping them as static members. The new names are OperatingPointCaption and PanelFigure, since without the class prefix CaptionLine and WithUnit say too little.

Their behaviour stays exactly as it is. What has to change are the call sites. In the panel source that means the lambdas in LossRows, ShowPoint and the caption itself. Other callers, probably the picture export and the tests, still need a look. A test should pin down PanelFigure's "–" for NaN and infinity, the unit suffix, and the caption's invalid-point text.